The game analysis tests still set the analysis-comments and analysis-text switches by writing the old cryptic settings fields directly (m_nAnCo, m_nAnTx). The analysis code is moving off the global settings object and onto per-game options, and move notation is moving into the engine layer. So these tests would compile against structures the code no longer reads. They need to drive the analysis through the game's own options and the relocated notation, so that they keep checking the real behaviour: remarks on or off, and text file written or not.

Today the analysis fixture turns on remarks and the text file by assigning settings.m_nAnCo and settings.m_nAnTx. Individual tests flip one of them to 0 before playing. The analysis code itself reads CurrentGameSettings().m_nAnCo and m_nAnTx. That is changing: StartAnalysis, FinishAnalysisStep and AppendAnalysisText now read options.analysisComments and options.analysisText on the game. FormatMove now takes the notation options as its first argument, and the header moves from game/Notation.h to engine/Notation.h.

In the fixture's SetUp I set options.analysisComments and options.analysisText and then call ApplyOptions(). The flow fixture defines that helper as flow.SetOptions(options). Here I expect the same, but I should check that this fixture provides it. The reason for the call is that the game works from its own copy of the options. Without it, writing to the local options would do nothing, and the "remarks off" and "text off" tests would pass or fail for the wrong reason. So every test that changes an option must apply it before PlayGame or Run.

The helper that builds the expected move text calls FormatMove with a default-constructed NotationOptions(). This assumes the game formats with default notation in these tests. That is probably true, since the fixture never changes options.engine.notation. The tests should still pin down four things: remarks off changes only the scores and marks, remarks on titles the header comment, text off leaves no analysis file, and expected move strings match what the game writes.